The test sources are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps long lines and initializer lists, so every formatting pass leaves noise in unrelated work. The wanted outcome: the example-feature test file, along with the other test files, matches the formatter's output exactly, with no change in behaviour.

The example-feature test builds kExamples, a table that maps each score file to the features it shows. The demo.kvt row has a long feature list wrapped at a narrower width than the formatter uses. DescribesEveryScoreOfTheFolder breaks its std::any_of call after the second argument and aligns the lambda under the first. Neither layout is what the formatter produces, probably because the configured column limit is wider than the one these lines were wrapped for. The session tests show the same drift: a template header split across two lines, a braced case split across two lines, and over-long calls left unwrapped. So I will apply the formatter's output rather than hand-pick new line breaks, because hand-wrapping would only drift again.

This is layout only. The demo.kvt feature strings keep their order and spelling, "controller slide" just moves up a line. The lambda in the any_of call keeps its body. No test logic or expectation changes. The existing tests pin that down: they should pass exactly as before. A formatter check over the test sources should then report nothing.